Importing regimes from a saved Cp set-up goes wrong when the new cycle numbers its points differently from the old file (its point offset and trailing-edge indices shifted), even though the rows are the same. Interval values should keep the point numbers the file holds, with a 0 kept only while it still names the same point. The design Cp should follow chord position, not row index. Smoothing and the tests should also hold up on unevenly spaced stations: a Cp that is straight in X must come through smoothing unchanged. Today's tests only cover equal numbering and even spacing.

Today carryIntervalValues translates each non-zero interval value from the old file by subtracting old.ioff and adding w.ioff, clamped to the int range. It then keeps the value only if intervalNamed gives back the interval that takeSetUp chose. In importRegimes the design Cp inside an interval is fetched from the old wing by samePoint, which maps a point number across the two offsets, so Cp follows point numbering. Separately, surfaceCpAt interpolates the design Cp of a surface at a chord position, but it matches a station only exactly or by the first-end check. The kSameStation tolerance sits lower down the file and is only used elsewhere.

The problem is that the two files share their point numbers. A value of 15 in the old file means point 15 in the new one too. Shifting by the ioff difference writes numbers the old file never had. Looking up Cp by point number is just as wrong when ioff, ITE1 and ITE2 move by a couple of points, because the same physical station now has a different number. Intervals are a matter of numbering. Design Cp is a matter of where on the chord it sits. So I want carryIntervalValues to take the old outIU1..outIL2 exactly as they are, and the import to fill the interval by calling surfaceCpAt on the old wing at each new point's X.

For that, surfaceCpAt must give back a stored value, not an interpolated one, when a point is at the same station. A CpOutput keeps X to four decimals, so X values that should match can differ by half a unit in the last place. I move kSameStation above surfaceCpAt. I widen the first-end check by that tolerance and return cpi whenever |x − xi| is within it. The now-unused climits include can go. samePoint probably still has other callers, so I leave it and check that.

Zeros need care. A 0 means a default end, and it stays 0 only while the default still names the same point. With a shift of 2, the default resolves to another point, so intervalNamed won't match and the numbers takeSetUp wrote remain. In the test I expect that whenever either value of a surface's pair is 0 under a shift, both of that pair come out as ioff plus the internal point. With no shift, every value, zeros included, must come back exactly as the old file's IU1/IU2/IL1/IL2.

The import test should run the same scenario for shift 0 and shift 2, with sections numbered from one less so that section 1 is missing from the file and the note about it is checked. It should assert that u1..l2 equal the old ones minus the shift, since intervals go by point number. It should assert that the design Cp in edition intervals matches the saved Cp within 0.5e-4, and otherwise falls back to cpInit. It should also check the prepared output values as described above.

For smoothing I give the test wing uneven stations, X = (r/10)^2, mirrored on both surfaces, and replace the straight-in-index case with Cp = 0.3 − 2X. largestBend on uneven stations is not zero for a line in X, so the "bend < 1e-12" switch no longer picks out the line case. An explicit line flag does that instead. The line must stay within 1e-12 and is exempt from the halving check. The zigzag cases must still at least halve their largest bend and leave the fixed ends exactly untouched. If smoothing currently works in index space, the line case will expose it and I will have to make it weigh by X.